The controller header currently carries the XML answer and attribute helpers along with the controller itself. Code that only needs to build answers or read and write record attributes, such as collections, partners and the door appointment module, has to include the whole controller header and, through it, the recordset and XML runtime headers. I want these helpers available on their own, so that those modules no longer depend on the controller. The helpers' behaviour should not change.

Right now the controller header declares the `Answer` class. That class builds a document with a root and a list element and serializes it. The header also declares the `WriteAttributes` overloads, which take an entity, a recordset row, or a recordset row with a subset of fields. It also declares `RequiredAttribute`, `ReadAttributes` and `FirstRequired`. Because of those declarations it must include `runtime/db/recordset.h` and `runtime/xml.h`. The collection, partners and door appointment sources include the controller header probably just for these helpers. That is a dependency on the controller they do not need.

I will move those declarations into a separate framework XML mapping header. The controller header will include that header, so the controller's own code keeps seeing the helpers. The other modules will include the mapping header directly. An alternative is to leave the helpers in place and only forward-declare the xml and db types. That would still tie the helpers to the controller, so it does not fix the dependency. `PageCount` has nothing to do with XML, so it stays in the controller header. The definitions probably move into a matching source file, and the build files need to list it. I will also check every other file that includes the controller header for these helpers, and switch it over where that is all it uses. The move changes no behaviour, so the existing tests of answers and attribute reading should pass unchanged. A useful check is that each module builds with only the mapping header included.